The kept-charge test suites (the card-key tests, the order-load tests, the same-last-four tests) each carry their own copy of the same scaffolding. That means the same set-up and tear-down, the same clean-up of leftover unsettled-charge files, the same canned order answer and order load, and the same way of opening the automatic charge at commit. The copies have started to drift only in small details, such as the order's sale price. I want that scaffolding to live in one place that every kept-charge suite shares. A fix to clean-up or waiting then reaches all suites at once, and each test file keeps only what is particular to it.

The key tests' fixture builds on the general order fixture, and its SetUp repeats what its sibling suites do. It removes any UnsettledCardCharges* files from the settings folder, makes a fresh TdmCards, fills the member with HasZelkopay and the order as 5001 with status 3, and subscribes to notifications into Notices. TearDown undoes all of this in reverse. Charge builds a TfrmGiftcardAutoCharge, records OnCompleted outcomes, shows it for the Zelkopay wallet and waits until an outcome arrives and loading is done. Load registers a canned /GetOrderDetails answer and waits for OrderLoad to return without error. The order-load and same-four suites hold nearly the same code. The only real difference in the order answer is the SalePrice: 35 here, 20 and 40 in the others.

I want to move this into one kept-charge fixture that derives from the order fixture. It owns set-up, tear-down, kept-file removal, the cards, dialog, outcomes, Notices and subscription members, and three helpers. One answers an order with a given id, status, payments and sale price. One loads an order and asserts success. One opens the commit charge and waits for it to end. The sale price becomes a parameter rather than a constant, so each suite keeps its own amount. The same-four suite still resets `cards` itself after forgetting commits in doubt, so those members must stay protected and not private.

I could have folded these helpers into the general order fixture. But the Zelkopay member, the kept-file clean-up and the gift-card dialog only matter to the kept-charge suites. Putting them in the general fixture would burden every order test with card state. Each suite also keeps its own methods where its behaviour really differs. The same-four Charge returns a bool and handles a waiting question, so it stays local. Payments() and PaymentRows() here stay local too.

In this file, SetUp shrinks to calling the shared SetUp and then installing its own gift-card handlers and the starting balances. TearDown and RemoveKeptFiles go away, as do the cards, dialog, outcomes, Notices and fNotices members. Load turns into a call that answers the order at 35 and a call that loads it. The balance map and the `lost` set remain here because only these tests use them.

Charge needs care. It used to ASSERT inside itself, so a timeout returned early and skipped the final delete of the dialog. Once the wait moves into a shared helper, a failed assertion there only leaves that helper, and Charge would carry on. So after calling the helper, Charge checks HasFatalFailure() and deletes the dialog only when nothing failed. That keeps the old behaviour, which left the dialog for TearDown to clean up on failure. The shared TearDown should probably still delete whatever dialog remains, through its QPointer, so nothing is left behind either way. Callers of Charge and Load that depend on aborting after a fatal failure still need a look, since an assertion inside a helper does not end the test body.

No test changes what it asserts. The real check is that every kept-charge suite still passes unchanged once it sits on the shared fixture. Kept files from one test must not leak into the next. Notices must be collected and the subscription released. An order answered with each suite's sale price must load the same as before. The end-to-end same-four test moves onto a shared card-payment end-to-end fixture in the same spirit, and it deserves the same run.